The web page shows each frame's capture time by rebuilding it from the seconds and microseconds in the frame table. siftcap formats times its own way, so the two can show different text for the same frame, and that is most likely for stamps that are negative, out of range or far off. The page's module should give the time of any frame as exactly the text siftcap writes. Users comparing the page with siftcap output should then see the same stamp.

Today the module's `ns_capture_open` fills the frame table from the index. It splits `f.seconds` into a low and a high 32-bit word and writes `f.microseconds` beside them, and the page turns those words into a date itself. siftcap has its own `formatCaptureTime` on a `timeval`. That version caches the date per second, falls back to plain seconds and microseconds when `gmtime_r` fails, and zeroes microseconds outside 0..999999. The page probably follows none of those rules, so the two can disagree.

The fix is to share one formatter. siftcap now reads captures with the same reader the index uses, and frames carry a `time` value holding seconds and microseconds. So I move the formatting next to that time type in the shared capture code and call it from the module. I add `ns_frame_time(number)`, which writes into a static buffer of `kCaptureTimeTextSize` and returns it. The text is valid until the next call, which is fine for a page that copies it at once. An out-of-range number gives an empty string, not a read past the vector. I keep the table's seconds words as they are but switch them to `f.time`. I also document that the high word is signed, since negative seconds are exactly the case where a page reading it as unsigned would go wrong. The include also changes from the reader header to the index and time headers.

The text output now gets its formatter from the shared code. A test should pin the formatted text for ordinary stamps, negative seconds, out-of-range microseconds and seconds that `gmtime_r` rejects. It should also check that the module and siftcap agree, and that `ns_frame_time` returns empty for a frame past the end.